The command-line runner waits on the counting job in a way that has the job wake it for every row it produces. The window only polls the job. The runner should collect rows the same way and still notice promptly when a short run ends.

Right now `main` starts the `CountingJob` and loops until `finished()`. Each pass calls `job.wait` with a 15 ms timeout, then moves the rows from `takeRows()` into `results` one at a time. That wait is a wake-up per row. The window probably does not use it and just polls, so the runner is the odd one out. I want it to match, so the job no longer has to signal anyone per row. Whether `wait` and its signalling can then go from the job itself still needs a look.

I'll replace the wait with a plain `std::this_thread::sleep_for` and hand the whole batch from `takeRows()` to `results.append`. That means `ResultList` needs an append that takes a batch. I keep the poll short, 2 ms, so a short run does not sit idle after it ends. The cost is a few more empty polls on long runs, which is cheap. A test should check that every produced row ends up in `ResultFileBytes`. I also need to check that rows emitted just before `finished()` turns true are still drained.